The column kernels that accumulate the logistic and covariate score/information terms keep every per-subject partial sum in lane accumulators on the stack. They should instead be able to write per-subject intermediates into scratch memory that the caller supplies. Callers would size that memory once and reuse it across calls, with no allocation inside the hot loop. The sums the kernels produce must stay equal to the subject-by-subject reference.

Today logistic_terms builds a LogisticLanes struct holding up to kMaxKernelHead U lanes and kMaxKernelHead² E lanes. For each block of four subjects it loads every design column and updates all of them, and covariate_moments keeps a CovariateLanes struct in the same way. That is a large register and stack footprint that mixes the weight computation with the outer-product accumulation. I want to split this: first write the per-subject weights w(y−p) and w p(1−p) to a buffer of 2n doubles, then accumulate from that buffer. The buffer has to come from the caller, and allocating it inside the kernel on every call would be wasteful. So both signatures get a work pointer, sized 2n for logistic_terms and (H+1)n for covariate_moments.

covariate_moments only gains the parameter for now. ProspectiveSieve and RetrospectiveFit each keep a reused buffer. Tail blocks of fewer than four subjects must store only m values. The tests in this file must pass correctly sized buffers, and they should keep checking that U and E match the subject-by-subject sums for every n, including the tails.